The batch runner has its own copy of the code that installs stop handlers for SIGINT, SIGTERM and SIGHUP, including the rule that a signal ignored at start (nohup, a background job) stays ignored. The two copies can drift apart. One shared installation is wanted, so both places keep behaving the same.

Today install_stop_signals builds a sigaction with record_stop_signal, an empty mask and SA_RESTART. It walks SIGINT, SIGTERM and SIGHUP and skips any signal whose current disposition is SIG_IGN. install_batch_stop_signals repeats the same code with other comments, and the only other change is the handler, pass_on_stop_signal. It also sets SIGPIPE to SIG_IGN first. The one real difference is the handler, so I am taking the handler as a parameter in a new install_stop_handler. install_stop_signals becomes a thin call to it with record_stop_signal.

The batch side then calls install_stop_handler(pass_on_stop_signal) and includes core/stop_signal.hpp. Its SIGPIPE line stays separate. The comment about ignored signals moves to the header declaration, which also notes that the ignored disposition carries over to started programs. A test should check that a signal set to SIG_IGN before the call is still ignored afterwards. It should also check that the others get the given handler with SA_RESTART.